A progressive JPEG whose coefficients would exceed the coefficient limit is refused as too large, but the report then claims the picture's bytes exceed the general picture-bytes limit. That explanation is wrong for these files. Callers and tests should be able to see which limit applied to a header, and the report should quote that limit rather than always quoting kMaxPictureBytes.

Right now readPictureHeader runs a JPEG header through judgeHeader, which compares statedBytes against kMaxPictureBytes. After that, for a progressive picture only, it makes a second, hidden check of jpeg.coefficientBytes() against kMaxJpegCoefficientBytes, a constant private to the decoder. When that second check refuses a file, the header carries no sign of it, so the report prints statedBytes and "more than" kMaxPictureBytes. For a file refused on its coefficients that pairing can say nothing true. Rather than add a third result or a second byte figure, I'll give PictureHeader a mostBytes field that defaults to kMaxPictureBytes and set it to the coefficient limit for progressive files. judgeHeader then compares against header.mostBytes, so there is one check. The constant moves into the public header, and the report prints header.mostBytes.

For this to hold, statedBytes for a progressive JPEG has to be what the coefficient limit measures. That means jpeg.header probably needs a look, along with whether coefficientBytes can go. A test should pin a 30,000 by 30,000 progressive grey JPEG to tooLarge, with mostBytes equal to the coefficient limit and statedBytes at least 30000 × 30000 × 2.